The object code converts between expression tokens and object fields in several places, and each copy behaves a little differently. Member assignment (x.name := value) is the visible case. When the value is a plain variable, it stores the variable's text even if the variable holds a number. It also reads the variable directly without following a by-ref alias. Array literals, Bind and call-argument spreading use a different conversion. I want one consistent set of rules for reading and writing object members, method names and keys, so that values keep their type everywhere.

Today the member operations file has its own helpers. ObjectIn dynamic_casts a token's object, whether held directly or through its variable, to Object. TextOfToken builds a key. It formats floats with the thread's FloatFormatText and returns empty text for a variable that holds an object. ValueOfToken turns the assigned value into a FieldValue. SetResult copies a field into the result token, putting text in AllocVarHeap memory. Elsewhere the argument-binding code keeps its own ObjectOfToken and SetFromField plus the real FieldValueOfToken. The Func code keeps ObjectIn, TokenOfField and ArrayOf, and Array() duplicates ArrayOf inline.

The cause is that ValueOfToken diverged from FieldValueOfToken. For a VariableRef, ValueOfToken asks the variable itself for its object and otherwise falls back to text. FieldValueOfToken first resolves the alias. When the cached contents are out of date but a valid int64 or double exists, it keeps the number. So x.a := n stores text while Array(n) or a bound argument stores a number. I don't want to patch ValueOfToken to match, because that keeps a second copy around to drift again. Instead I will move the conversions into one shared place and have every caller use it. That covers the object test, field-to-token in both the pointer form (absent becomes Omitted) and the reference form, token-to-field, field-to-result with its heap copy, and building an array from tokens. Keys and method names will go through the existing ParamText with a kFloatTextChars buffer, as BifObjBindMethod already does.

MemberSet needs care about ownership. Today it builds the value with an extra reference. It passes a copy to SetField, writes the result, and then releases the extra reference. I will write the result from the value first, which adds its own reference or copies the text to the heap. After that I move the value into SetField so the field takes over the reference from FieldValueOfToken and no release is needed. The order matters, because after the move the value may be empty. Whether SetField accepts an rvalue and whether FieldValue's move leaves the source harmless still needs a check.

MemberGet will now test for an object before reading the key, and it returns empty text if there is none. That matches MethodCall. MethodCall used to map an Omitted name to empty text by hand. I expect ParamText to give empty text for an Omitted token, but I need to confirm that, since an empty name is how a Func's Call is reached. The same goes for how ParamText treats a variable holding an object, which TextOfToken mapped to empty. The CallObjectValue wrapper only forwarded its arguments, so g_CallObjectHook can point at CallObject directly if the signatures really match.

Beyond this file, the argument-spreading code, Func's Bind and BoundFunc::Call, ObjBindMethod, Array() and IsObject() all switch to the shared helpers. IsObject becomes a simple non-null check on the object lookup. The removed FieldValueOfToken definition has to live in the shared file instead, and the includes change accordingly: the variable and numeric-text headers drop out here.

Tests should pin down several things. x.a := n with a numeric variable keeps an integer or float field. Assignment through a by-ref parameter that holds an object stores that object. The expression's result equals the assigned value, for text too, even after the field changes later. Objects keep correct reference counts after assignment and when the result is dropped. Float keys format the same as before. A method call with an omitted name still calls a Func. Missing bound arguments still arrive as Omitted. IsObject gives the same answers for object-holding variables.